Today, a QIF file that is UTF-8 apart from a few corrupt bytes gets read entirely as Windows-1252. That garbles every Greek, Cyrillic or CJK character in the file just to handle a handful of stray bytes. Such files should instead stay UTF-8, with each stray sequence shown as U+FFFD. The user should also get a warning naming the affected lines, so a few bad bytes don't ruin a whole import. The fuzz harness has to keep up with this.

The decoder now gives back the text together with warnings, not a bare string. So the fuzz target's two calls to qif_text_from_bytes, in check_large_decoding and in LLVMFuzzerTestOneInput, have to take `.text` from the result. The rest is one invariant. For input that is not valid UTF-8, check_large_decoding currently expects the output to be at least `kept.size()` plus the count of high bytes. That holds only if every high byte becomes a two-byte-or-longer character under Windows-1252. It no longer holds. When the input is mostly well-formed UTF-8, each maximal ill-formed sequence turns into one U+FFFD, and the well-formed multi-byte characters pass through unchanged at their original length. Those bytes gain nothing, so "kept plus high" is too strong.

What still holds on both paths is that the text is never shorter than the input after its NULs are removed. Under Windows-1252 every high byte expands. Under lossy UTF-8, multi-byte characters keep their length, and each stray sequence of one to three bytes becomes the three-byte U+FFFD. A maximal ill-formed part is probably never longer than three bytes, because the walker stops at the first byte that doesn't fit. I'm weakening the check to `text.size() >= kept.size()` and adding a comment explaining why. The BOM and valid-UTF-8 branches stay as they are. The new unit tests cover the exact choice between the two readings, along with the warning contents, so the fuzzer only needs to confirm the output is valid UTF-8 and the size bound holds.